The program is locked to a single contest code fixed when it is built. It always starts with that contest, and the main window lists only that contest's logs. Anyone who works more than one kind of contest needs a different build for each. What we want is a way to switch the running program to any contest it has a definition for. The choice should be remembered in the data directory, so the next start opens the last contest chosen. If the choice cannot be saved, the user should be told, and the switch should still hold for the current run.

Today the ProgramSession constructor passes its contestCode straight to ContestSession, and that code defaults to kBuildContestCode. Nothing checks whether the code has a definition, and nothing reads a stored preference. RebuildDefinition builds the definition from the header buffer when a contest is open. Otherwise it falls back to an empty ContestHeaderRecord and builds a category-less base definition for code_. That fallback block is exactly what I need again after a switch, so I'll move it into a private BuildBaseDefinition and have both places call it.

At startup I'll add a sentinel, kRememberedContest, which is '\0' and becomes the new default argument. The constructor resolves it through RememberedContestCode. That function loads ProgramSettings from DataPath(kProgramSettingsFile) using the injected FileIo, or a PosixFileIo when io is nullptr. It returns the stored contestCode only when the load succeeds, the field is set, and HasContestDefinition accepts it. In every other case it returns kDefaultContestCode. A code passed in explicitly that has no definition also falls back to the default, so code_ always names a runnable contest. I keep RememberedContestCode free-standing and give it a nullptr default, because the window or tests may want the remembered code before any session exists.

SwitchContest rejects an unknown code and returns false with nothing changed, which is why it is [[nodiscard]]. For a known code it sets code_ and calls SetLanguageFlag(settings_.language) again. The former code may have forced English, and the new code's definition build may force it again. It then builds the base definition and not RebuildDefinition. The header buffer may still hold a contest of the former code, and reading it under the new code would be wrong. Next it writes a ProgramSettings that holds only the new contestCode. Writing only that field is probably fine while the settings file keeps nothing else, but it needs a look if more fields are ever added. A failed save is reported through dialogs_.Inform with ContestChoiceNotSavedMessage. That message reuses FileNotSavedMessage for the settings path and adds that the next start will use the former contest. The switch still returns true.

The window has to pass a start code through and grow a chooser, and its caption and pictures must follow the code instead of using constants. Tests should cover these cases: a missing, unreadable, or undefined stored code leads to the default; a valid stored code is used; an explicit undefined code falls back; SwitchContest with a bad code changes neither code_ nor the file; a good switch writes the file and restores the language; and a write failure triggers exactly one Inform while the switch still holds.